When a plug-in loads a range of records into interprocess arrays, ownership of the arrays' data is split. The host hands the blocks to the plug-in, which is expected to release them, yet the host's variables still point at them. This leaves dangling or leaked arrays. The arrays should stay the host's, like every other variable: plug-ins copy what they keep, and the next load replaces them.

Today the callback in LoadRecordRange looks up each named interprocess variable. If it holds an array, the old data is freed, unless its block is in h.handedOff, in which case it is only dropped from that set. The callback then finds or creates the variable, assigns the new array, and records the new block in handedOff so a later load will not free it. The variable therefore keeps referring to a block the plug-in may already have disposed of. Anything else reading or clearing that interprocess array then touches freed memory. The address set can also hold stale entries. If an allocator reuses an address, a block the host does own can be taken for a handed-off one and never freed.

I want one owner. The callback simply assigns through h.interprocess.Create(name), and the handedOff bookkeeping goes away. I still need to check that Create, given an existing name of any type, frees the old value before replacing it, or the new path leaks. The plug-in code that releases loaded arrays has to change to copy the records instead. Tests should cover two loads into the same arrays without a leak, an array still being readable after the plug-in returns, and a non-array variable of the same name being replaced cleanly.